The Visible Entities window in the Qt front end is only a placeholder. The menu command to open it is never enabled and does nothing, and the template shows a stub view. Users inspecting a demo need a real window that lists the current block's entities. It should open as a separate frame on the loaded demo, the same way the 2D overhead view does, and stay disabled when no document is open.

Today the visibleEntities template in RegisterTemplates builds a CPlaceholderView labelled with kTemplateVisibleEntities. Nothing routes ID_VIEW_VISIBLE_ENTITIES into the app. CommandEnabled only lists file save, advanced search and the 2D overhead view as depending on hasDocument, and OnCommand has no case for it, so the command is effectively dead. The overhead view already does exactly what I want. Its command is enabled when a document exists, and OnCommand calls OpenExtraFrame on its template when host is non-null. I'm copying that pattern instead of inventing another way to spawn the window, because it keeps the extra-frame lifecycle in one place.

The real view needs the UI object as well as the DocHost, probably to read the current block and selection. So the factory lambda has to capture this and pass TheUi() into a CVisEntsView constructor. The include moves from placeholder_view.h to vis_ents_view.h, and that view class still has to be written. I'll keep the null-host guard and still return true, so the command counts as handled even without a host. Tests should cover three things. The command is disabled with no document and enabled with one. Invoking it opens a frame built from the visible-entities template on the active host. With no host it does nothing but still reports the command as handled.